An up-down control created with UDS_ARROWKEYS ignores the Up and Down arrow keys when its buddy edit box has the focus. On Windows those keys step the value one place and update the buddy's text, just as clicking the arrows does. Programs that give a numeric field a spin and expect keyboard users to step it get no response today. Pressing an arrow in the buddy should step the up-down, send the parent the same notifications as a click, honour a veto, and stop at the range limit. Without the style, the keys must not touch the control.

The test dialog pairs an edit, kCopies, with an up-down, kCopiesSpin, styled UDS_AUTOBUDDY | UDS_SETBUDDYINT | UDS_ALIGNRIGHT. Clicks on the arrows already work. The parent records each notification as a Heard entry, and a test-level veto flag lets it refuse a UDN_DELTAPOS. Arrow keys are a separate path. The focus sits in the buddy, not the up-down, so an Up or Down press reaches the edit and the spin never sees it. To cover this I add UDS_ARROWKEYS to kCopiesSpin's style. Its item line then runs too long and I wrap it.

The key step should feel like a click to the parent. So the arrow keys should probably reuse whatever path a click takes, not be a second copy that could drift. The test pins the order that path produces. First comes UDN_DELTAPOS with the old position and a delta of +1 or -1. Then WM_VSCROLL with SB_THUMBPOSITION and the new position. Last, WM_VSCROLL with SB_ENDSCROLL. If the parent vetoes, only the UDN_DELTAPOS is heard, and both the position and the buddy text stay put. Because the style has UDS_SETBUDDYINT, each accepted step must also rewrite the edit's text to the new number.

The limits need care. The first press starts from 3 and the second reaches 5. A third Up press is expected to leave the position at 5 and still send the full set of notifications, with a delta of 1 and a thumb position of 5. So a clamped step still notifies rather than going quiet. A vetoed Down at 5 changes nothing. The Down press after it moves to 4.

The style should be checked when the key arrives, not cached when the control is created. The test clears UDS_ARROWKEYS through SetWindowLongPtrW and then presses Up. After that the position must stay at 4 and the parent must hear nothing. This holds if the up-down reads its current style each time, or if the buddy's key handling asks the spin first. Either way the plain edit keeps the key. I still need to look at how the buddy link is stored. The spin has to be found from the edit, since that is where the key lands.

The new test tabs the focus into the buddy. It then walks a table of presses: name, key, veto, expected position and expected notifications. After each press it checks Position(kCopiesSpin), the kCopies text from driver::ViewOf, and TakeHeard(). It ends with the case where the style is cleared. Horizontal, wrapping and disabled spins with the arrow keys are left for later. Probably the reversed-range control would need its own look as well.